When a .reg file has a line that ends in more than one carriage return before its LF, such as `"x"=hex:01,\` followed by CR CR LF, parsing and then saving the file changes it. The next read treats the kept CR as a line end, and the continuation swallows the line after it. Extra CRs before a line end should count as part of the line end, so that a round trip keeps the lines as they were.

In RegFile::parse, the nextLine lambda splits the text at each LF and removes a single trailing '\r' from the line. With CR CR LF, one CR is left at the end of the line text. When the file is written back with CRLF endings (crlf_ is set from the first line), that leftover CR plus the written CR LF gives CR CR LF again, but an extra CR ends up in the text. Worse, a value ending in `\` followed by a stray CR stops looking like a continuation to the parse step, or later reads glue lines together. The fix I want is to remove every trailing '\r', not just one. The same loop also covers a last line with no LF, because nl then becomes text.size().

A CR in the middle of a line is still kept, since only the ends are stripped. In the script parser, the Expect value no longer re-trims the line, so a CR inside a word stays part of that word. Tests should cover a continued hex line ending in CR CR LF followed by another value, check that both values parse and that writing the file back and reading it again gives the same entries, and check a file that ends in CRs with no final LF.